When a dataset's new named references are attached but the dataset then cannot be saved, the reference step is undone and an error is reported, yet the dataset carries on as if nothing failed. Its mapped attributes and file tickets are still processed. A dataset whose save fails should fail as a whole. The single error stays under the part and dataset key. The output keeps the dataset tag but has no named references and no commit info, and no write file tickets are requested. Callers can then trust that a reported error means nothing more was done for that dataset.

Today `createOrUpdateNamedReferenceObjects` wraps the step in a try around the `StepMark` and `LockGuard`. Any IFail, such as `AE_save_myself` failing with 7015 on the dataset, is caught there. The catch prints "Error encountered!!" when `debug_` is set, adds an error stack under `key`, and returns 0. The step mark rolls back the attachments, so the error and the empty `namedRefObj` are correct. But the return value of 0 looks like success to the caller, so the dataset goes on to its mapped attributes and to `FileTickets::getWriteFileTickets`. That is the inconsistency: an error is reported for a dataset that is still partly processed.

A second error path or a status flag would be more plumbing than needed. The caller already has a per-dataset failure path that records an error stack under the dataset's key when an IFail escapes. So I drop the try and catch and keep a plain block scope. That scope still ends the `StepMark` and releases the `LockGuard` before the reports are built. A failing save or release now unwinds through the step mark, which undoes the step, and raises IFail into the caller. The caller fails the dataset. Errors from individual named reference objects are still handled per object under `key` + ";" + client id, as the header says. I update that header comment and the inline comment to say that a failing save or release fails the dataset.

Edge cases need care. The error text must stay "p;d: 7015", so the caller's key has to match the one used before; I'll check that. The dataset tag should still appear in the output because the dataset already exists, but `commitInfo` must stay empty. `ref_names` on the saved dataset must still show the prior three entries, and no NoteForm should be left behind.

The renamed test pins the output tag, empty `namedRefObj` and `commitInfo`, zero calls to `getWriteFileTickets`, and no created uids. While in these tests I also pin two nearby behaviours. No `PREF_ask_char_values` call happens when no preference is named. Datasets that fail before creation leave `clientId` empty.